Writes to a folder's tables that bypass a table, such as a table the suite creates or a file copied in, happen without the folder's write lock. Another program working on the same project can therefore clash with them. These writes should take the same lock the table library takes. A busy lock should produce a message naming who holds it.

Today the table library takes the folder's write lock on its own, at a table's first change, and holds it until close. Anything that writes without going through a table does not take that lock. That covers a table the suite makes itself or a file copied into the folder, and also work that needs the tables to stay unchanged from the moment they are read. Such writes can race another process. I want a scoped guard in the table API, next to Table, that wraps os::FileLock on os::folderWriteLockFile. It should wait os::lockWaitMs() for a busy lock. It should also honour os::writesRefused, so a folder opened while busy is never locked.

I'm reusing os::FileLock rather than raw flock because the run lock is moving onto it too, and FileLock records the holder. failure() can then say who is writing via os::holderText, or report the lock-file error. Nested takes within this process should succeed immediately. That probably depends on FileLock and needs a check. Tests should pin down three things: a nested take succeeds, a busy lock times out with the holder named, and a refused folder is never held.